When a running-rbar window inside the span has no result, because it has fewer than three positive pairs, the per-year Rbar1 column should not show a hole or a stale value for the years it covers. Those centre years should take values on the straight line between the rbar of the counted windows on either side. That keeps the column continuous for plotting and for later steps that read it row by row.

The calculator already drops windows with fewer than three positive pairs; an existing test covers that. What happens to the RunningRbar::kRbar1 rows for those dropped centre years is not settled yet. They are probably left at a default or filled by carrying a neighbour forward. I want linear interpolation between the nearest counted windows, weighted by the fraction (p − ra)/(rb − ra) of the distance from the left centre. Carrying a value forward is the simpler option the code suggests, but it puts a step into the curve. Interpolation only fills gaps bounded by counted windows on both sides. Rows before the first or after the last counted window are a separate matter, and I leave them alone here.

For the test, I build three common-signal series of 300 years from 1301. I mirror the third series (2 − x) for the years 1401–1500 so the windows there have only one positive pair. I assert the result has fewer than 250 segments, so the gap is real. Then I walk consecutive entries of calc.windows(). Wherever two centres are more than one year apart, I check every row in between against the linear formula with EXPECT_FLOAT_EQ. I also require exactly one such gap, so the test cannot pass with no gap at all.